EMF playback currently charges text runs only per glyph. Each run builds and matches its font from scratch, so a metafile that switches among many faces or sizes can do heavy font work without that work being counted against the playback budget. Font setup and face matching should be charged when they happen. A font or face used again recently should not be paid for twice. The tests also need a way to write EMF records that create a font and draw text.

Right now drawTextRun charges per glyph, meaning the glyph count times a glyph cost plus a share that grows with the pixel size squared. It then builds a QFont through deviceFont on every run. The face match and font setup happen on each run and are never charged. The playback will keep recent face resolutions and a bounded list of set-up fonts, and it will charge setup only when a font is not kept, plus a face match when its face is not resolved yet. To exercise this, the test EMF builder needs two record writers, one for EXTCREATEFONTINDIRECTW (record 82) and one for EXTTEXTOUTW (record 84). They take a height, a face of at most 31 UTF-16 characters padded to 32, and a text string at a point with no box and no advances. The header declares them, and it needs QString for the face and text parameters.

The tests should use face names that no installed font has, so that matching always misses. They need to pin down four things. Forty distinct faces are charged forty times. The same face repeated is charged once. One face in many sizes costs one setup per size but only a single face match. Cycling through exactly as many faces as are kept costs each face once, and cycling through one more than are kept makes every face be paid again.